On the colour page, a long name in a button slot runs over the drop-down arrow at the slot's right end. Names that are too long should be cut short with "…" and stay clear of the arrow. Also, when the lighting mode is steady or off, the speed buttons do nothing. They still look active, which suggests they work. They should be drawn darkened so it is clear they have no effect.

At the moment renderPlan draws a TextLeft op into the clipped rect with only the left indent applied, and it uses Qt::TextDontClip. A long name therefore runs all the way to the slot's right edge and across the arrow. I plan to shrink the rect on the right by the arrow's width, which I take as about 22 pixels. Then I elide the text to the rect's width with the painter's font metrics. That way the cut is a visible "…" and not a hard clip. This matches what the skin menu window is getting for macro names. Eliding is better than dropping TextDontClip: a plain clip would cut a glyph in half and give no sign that text is missing.

For the speed buttons, the plan builder gets a new Shade kind of op. It is emitted for each speed entry when ledType is above 1. renderPlan only has to fill the op's rect, clipped to the canvas, with a translucent black at alpha 170. That keeps the decision in the plan, where it can be tested, and keeps the painting simple. The switch must handle the new kind, and TextLeft needs its own braces for the local rect. Tests should check three things. With ledType 3, each speed entry gets exactly one Shade. A non-speed entry such as 17 gets none. Colour cycle, ledType 1, shows no shade.